Painting the month grid is slow. Every day cell lays out its number text again from scratch on each paint. While drawing all visible months, each day's event lookup also asks the clock for the current year again. The grid should repaint faster and look exactly the same as it does now.

Right now DrawDay copies the background and draws the mark frames. It then calls drawText with a rectangle widened 2 pixels to the left, AlignHCenter | AlignTop, and a fresh DayNumberText string, so the text gets laid out again every time. MarksOf takes the CUser and calls GetDayEvents itself. That ties it to one lookup path, and a full DrawMonths pass has no way to hand in events it already found, or to read the year once. I'll prepare QStaticText objects in the constructor, decimal and hex, for days 1..31, and draw them at a point I work out myself. I'll move the drawing of marks and the number into a DrawCell helper so DrawMonths can reuse it on an area it has already erased.

The centring has to stay pixel-identical. The x position is the widened rect's left edge plus half of (widened width minus the rounded text width). The y position is top plus nTextOffset. These numbers need a careful check against the old aligned drawText. MarksOf now takes a const CEventList. For the previously selected day, SetHotDay passes GetSelectedDayEvents, and for the new hot day it passes GetDayEvents. The selected-day lookup probably needs a look to confirm it returns the same list. A test should check that MarksOf gives HasEvents and Today correctly for empty and non-empty lists. Ideally it should also compare rendered cells with the old output for both sundays and hex numbers.